A form has no way to know its window's pixel density. Forms that draw bitmaps, such as program icons, cannot request them at the right size, and they are not told when the window moves to a monitor with another DPI. The icons stay blurry or the wrong size on high-DPI or mixed-DPI setups. The form should expose its DPI and notify its code when the DPI changes.

Today the Form model holds geometry, border, topmost state, icon, colour and its controls, but no DPI. The DPI is known only inside the renderer's FormWindow, which computes it with LayoutDpi(DpiOfWindow(...)) when it creates the window and updates it on WM_DPICHANGED. Form code that builds icon bitmaps cannot see that value. I'll keep a dpi_ member on Form that defaults to 96, so a form with no renderer still has a sane value. I'll add a Dpi() accessor and an OnDpiChanged callback, following the existing OnResize/OnMouseDown pattern. RaiseDpiChanged ignores values of zero or less and unchanged values, so the callback fires only on a real change. The renderer calls it in CreateNow right after it computes dpi_, which is before the load handler runs, and it probably needs the same call in its WM_DPICHANGED path.

A test should send WM_DPICHANGED with 144 and check that form.Dpi() becomes 144 and that OnDpiChanged fired exactly once. Because repeated values are ignored, a second identical message won't fire the callback again.